Setting /Monitor/AgentAddress to an empty value does not run the suite without an agent. The config reader warns and quietly falls back to the default agent address. An empty value should mean "no agent", but leaving the line out entirely should still be an error.

Right now `ConfReader::reload` fills `n.agentAddressList` with `store.getList("/Monitor/AgentAddress", ...)`. If the list comes back empty, it calls `valueWarning` with "is empty" and pushes `kDefaultAgentAddress`. So nobody can actually ask for zero agents: an empty value is treated as a slip and replaced with a warning. I'll drop that fallback and let the empty list through unchanged.

The code suggests another route: guard the key with `store.has(...)` the way `/Monitor/MailsPerMinute` is guarded. I don't want that. A forgotten line would then quietly mean "no agent". Keeping the plain `getList` call keeps the key mandatory, probably because `getList` rejects a missing key, though I should confirm that. A comment will record why.

Several follow-ups need a look:
- Whatever reads `agentAddressList` has to cope with an empty list.
- `kDefaultAgentAddress` may have no remaining users.
- The warning about an empty value goes away, so any expectation of it has to change.

Tests should cover three cases:
- An empty value gives an empty list and no substitution.
- A missing key still fails.
- A non-empty list is read as before.